Every automation object's `invoke` takes its arguments as a mutable `std::vector<Variant>&`. That forces callers to own a vector even when the arguments already sit in some other contiguous buffer, such as a slice of a larger list. Arguments should be passable from any contiguous storage, and by-reference writes must keep working.

Right now `automation::Object::invoke` and every override take `std::vector<automation::Variant>& args`. That covers `BordersObject` and `BorderObject` here, plus the worksheet, range, font, application, document, recording, COM and test objects. The helper `Given` takes a `const std::vector<Variant>&`. The reference ties callers to one container. A caller holding arguments in part of another buffer has to copy them into a fresh vector.

I'm switching to `std::span<automation::Variant>` by value. Elements stay mutable, so put-back and by-ref writes still work. A const span would break that, which is why I'm not using one. `Given` can take `std::span<const Variant>`, and its header needs `<span>`. Since every override has to match the base, all the classes change together. The COM adapter and `RecordingObject` need a check that they never resize `args`, because a span can't resize. Code like the echo test's `received = args` probably needs an explicit copy into a vector. Tests should cover passing a subrange, and a by-ref argument written through the span.